A script that loops without waiting is cut off only after a fixed number of instructions per frame, and every instruction counts the same. When those instructions load, look up or write files, each one goes to the disk, so the frame can be held for a very long time before it ends and is shown. The frame's bound on script work should count instructions that touch the disk as much heavier than plain ones, so that such a loop still gives up the frame promptly.

To weigh instructions, the game step needs to know whether the instruction it just ran went to the disk. The files layer keeps no record of that today. resolve_path is where a script-facing path becomes an OS path, and it is probably the natural choke point. read_os_file and write_os_file_atomic, though, take an OS path directly and may be reached without a resolution, so I count those as well. Each of the three bumps one counter since the start, and a read-only accessor exposes its value. The header can then describe what counts.

I could have the interpreter keep a list of opcodes that touch files, the way it already separates plain instructions from commands. That list would drift whenever a command starts loading something new. A counter at the file layer catches every route, including helpers I might forget. The game step only has to compare the count before and after an instruction, and that comparison probably happens there. Some file work may run off the main thread, so I make the counter a std::atomic<int64_t> with relaxed ordering. Only the fact that it moved matters, not ordering against other memory. I bump it at the very top of each function, so a resolution that rejects an empty, NUL-containing or unconfined path still counts, because the attempt counts. One operation may also add more than one, for example a resolution followed by a read. That is harmless for a did-it-move test, and an int64 does not overflow in practice.

A test should pin down three things. The count rises after a resolution, a read and an atomic write, even when the path is rejected. It stays the same across pure computation. And in a script that loops over file-loading instructions without waiting, the frame ends after about ten such instructions rather than after the plain-instruction bound.